When a classic Oracle export of EMP (v11.1) is converted, the function-based index JUP on UPPER("ENAME") is dropped without a word, and the dump's triggers are ignored without any notice. The expression index should be carried over as a functional index. Objects that are not converted, such as triggers, should be named so users know what is missing.

Today the real-dump test for emp_v11_1 asserts that no index named JUP reaches EMP, because the classic scanner skips expression indexes entirely. The dump has a section of function-based indexes after the tables, and it should be read. The index should then come through as a udb_index with b_functional set and a single field holding the expression text UPPER("ENAME"), quotes included. Whether a server can build it is a separate matter. The table tests note a function-based index as left out on a server without functional key parts, so the reader should not drop it itself. The reader also has to collect the statements it does not convert. The test file exposes these through other_objects(), which read_classic fills via set_other_objects.

In the test I first require that JUP exists; a loop that only checks matching entries would pass vacuously. Then I check its flag and its exact field text. The dump contains two triggers. I pin the count of other objects to 2 and check that the first is a TRIGGER named JUP. That name matches the index, so the check guards against confusing the two kinds of object.